When a picture's EXIF block is patched from the one it came with, the IPTC record and the image annotations in the parameters are dropped, even though a block built from scratch carries them in its first directory. The two paths should agree: both should put the IPTC record and annotations in the first directory when they fit. When the block is too long for one segment, these two items should be the first things left out, before the thumbnail, and the camera's fields should stay.

In OwnEntries, the patching path skips the EXIF pointer (34665), the maker note (37500), IPTC (33723) and annotations (32932) from the parameters' own directory. The comment says IPTC and annotations do not belong in an EXIF block. The builder, though, writes them into IFD0 through EncodeTIFF. So a patched block loses what a rebuilt block keeps, and which one a picture gets depends on whether it had a source block. I will drop the two tags from the skip list so they pass through like other entries. I keep the skip for the pointer and the maker note.

Carrying the IPTC record can push the block past kJpegMaxSegmentPayload. Today the only fallback in PatchEXIFBlock is a second try without the new thumbnail. I will add a reduced copy of the parameters with IPTC_INFO and TIFF_ANNOTATIONS freed. That copy is tried first with the new thumbnail, but only when either item is present. Then it is tried without the thumbnail. Giving up IPTC first is reasonable because it has its own marker segment elsewhere, while losing the thumbnail is visible. BuildOnce in the builder should get the same order, and the header comments of both functions should describe it.

A test should cover both paths: IPTC alone, annotations alone, both, neither, and an oversized IPTC record. It should check that the tags appear in IFD0 only when they fit, that the block stays within one segment, that the camera's Make survives the patch, and that the annotation points read back the same.